When a frame runs late, the frame clock always skips straight to the next future tick, so that tick's work is lost. Some callers want an option to run one missed tick immediately and then continue skipping as before, without bursting through every missed tick.

Today NextDeadline on a late frame jumps to the next tick on the grid after now, and t0 does not move unless a long stall restarts the clock at now. That avoids bursts, but it silently drops the tick that was due. I will give FrameClock a catchUp setting. When it is set and a frame finishes after its deadline, NextDeadline returns the earliest missed tick, which is already in the past, so the caller acts at once. The next call then falls back to the normal skip. When a frame is two ticks behind, only the first missed tick is taken (400 at 520) and the next deadline is 600, so 500 is dropped. I prefer this to replaying every missed tick, because that would bring back the burst.

The allowance has to be kept in state. It is used up by a catch-up and restored only after an on-time frame; a call at exactly 600 against a 600 deadline counts as on time. I still need to check how this fits with the long-stall restart, since a stall should probably restart at now rather than catch up. The test should pin the past deadline being returned, the skip that follows, and catch-up being allowed again after an on-time frame.